The rebuild bookkeeping in the e-graph class uses two names for one idea. The list of classes whose node lists may be out of date is `stale_nodes_`, but its twin for parent lists is `dirty_`, and the per-class mark array is `dirty_marks_`. Readers cannot tell that these belong together, and "dirty" is easy to confuse with the `clean_` flag. The comment on `mark_stale` also credits the wrong function with appending parent entries. The names and comments should say plainly what each list tracks, with no change in behaviour.

Today every path that can leave a class's lists out of canonical order pushes ids onto one of two vectors. The add path around the analysis merge pushes the id of the existing class `e` that receives the node, and its node's children, onto `dirty_`, and the class id onto `stale_nodes_`. `add_parent_entries` pushes each child whose parent list gained an entry, and then the class id itself, onto `dirty_`. `mark_stale` pushes the absorbed id onto both vectors, each parent of the absorbed class onto `stale_nodes_`, and the children of both its parent entries and its own nodes onto `dirty_`. `rebuild_classes` maps all of these through `uf_.find` into `dirty_marks_`, using `kParentsMark` and `kNodesMark`. It then collects the marked representatives in id order into `marked_`, runs `canonical_sort_unique` on whichever lists are marked, and clears both vectors. `update_search_copy` reads `dirty_marks_` afterwards to decide which classes need their search block copied again.

The trouble is only in the naming. `dirty_` means "parent list may be stale", exactly as `stale_nodes_` means "node list may be stale". The function that fills them is `mark_stale`, and the surrounding comments speak of stale lists throughout. Calling one of the pair "dirty" hides the symmetry. It also collides with `clean_`, which is a different thing: whether any work is pending at all. The `mark_stale` comment is also inaccurate, because it says parent lists go stale only through entries that `add_from` appends. The appending happens in `add_parent_entries`, which records the marks itself.

I could go the other way and rename `stale_nodes_` to something "dirty", but "stale" is the word the code already uses for this, in `mark_stale` and in the comments on the marks. So I'm renaming `dirty_` to `stale_parents_` and `dirty_marks_` to `stale_marks_`. `stale_nodes_` and `marked_` keep their names. I'll fix the `mark_stale` comment to name `add_parent_entries` and say the marks are recorded there. The `add_parent_entries` comment should also say that it marks the parent list of `id` itself, since it does, and the current comment only mentions the children's lists.

The member comment near the declarations should describe both vectors in the new terms. It should also cover what `stale_marks_` and `marked_` hold during `rebuild_classes`: the per-representative marks and the marked ids in id order. Right now those two members have no description, and `update_search_copy` relies on `stale_marks_` still holding the marks after the rebuild.

There are no edge cases in behaviour, as long as every use is renamed together. That means the pushes in the add path, `add_parent_entries` and `mark_stale`; the assign, mark and clear in `rebuild_classes`; and the `kNodesMark` test in `update_search_copy`. Missing one would either fail to compile or, if an old name somehow survived elsewhere, split the bookkeeping. These are private members, so other files probably don't touch them. Still, I should search the project for `dirty_` and `dirty_marks_`, in case a test helper or debug dump refers to them.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The properties worth keeping covered are the ones this bookkeeping protects. After a rebuild, every class's node and parent lists should be canonical and free of duplicates, including classes reached only through a union's children. A class whose nodes changed should have its search block copied again, while an untouched one should not.